The store and DAO sources are wrapped at a narrower width than the project's formatter configuration now expects. Running the formatter therefore reflows many files, so real edits get buried in noise. Reformat this file and its neighbours to match the configured style, with no change in behaviour.

In this file, fromStoreTime splits its duration_cast across two lines at the open parenthesis. Query::run is spread over three lines even though its body is a single return of statement_.exec(). Both layouts look like a shorter column limit than the one the formatter now applies. The formatter would pack the run body onto one line and break fromStoreTime's return after "TimePoint(" instead. I could hand-edit just the spots I notice, but re-running the formatter over every touched file keeps the result identical to what the tool produces, so later runs stay clean.

The same reflow is needed in the time helpers, the ColumnDao header, UserDao's query constants and lambda, and the MsgListDao test table. All of these are whitespace-only changes. Tokens, string literals and the llround and duration_cast logic stay exactly as they are. There is nothing new to test. The existing suite should simply still pass, and a formatter check should report no further diffs.